The "already exists, replace it?" check after a file dialog's name gets an extension added is written out three times: in export, the play file Save As, and the PDF print chooser. Each copy has the same message, buttons and comment. The check should live in one place so that the three prompts cannot drift apart.

Today askExportOptions appends the extension from kExportExtensions when the typed name has no suffix. It then checks QFileInfo::exists on the extended name. If the file is there, it calls platform.messageBox with the replace question, YesNo buttons and a warning icon, and it returns std::nullopt unless the answer is Yes. The file dialog only confirmed the name as typed, so this second question is needed. PlayFileChooser::addPlayExtension and Prntfrm::choosePdfFile each carry the same check, differing in the title and in what they return. Platform already owns messageBox, so I'm putting a non-virtual mayReplace(file, title) on it rather than in a free helper. That lets any test double of Platform keep answering through messageBox.

The behaviour must stay the same: no prompt when the file is absent, "Export" as the title here, and cancellation on any answer other than Yes. A test should cover all three outcomes: the file is missing, the user answers Yes, and the user answers No. Platform's header now needs QDir and QFileInfo.